Once the program is asked to end, by the session's SIGTERM or by closing the main window, it can fail to finish. If its window's thread then gets stuck, for example on a lock another thread holds or waiting in the kernel for a network share that hangs, the process stays around indefinitely. Its window stays on screen, and it keeps the single-instance claim, so a new start cannot show a window of its own. The program should end within two seconds of the request no matter what it meets. Before it goes, it should let go of its window and its instance claim.

Today `run` keeps a `TerminationSignals` object alive only around the start-up hook and `QApplication::exec()`. After that comes the ordered shut-down: it closes the dialogs, resets the window host, calls `releaseInstance()`, resets the main view model, then the translators. Every one of those steps runs on the window's thread. If that thread blocks on a lock, or sits in a `stat` on a share that does not answer, nothing else moves the process forward. The X connection stays open, so the window stays visible, and the instance lock file stays held.

A timer on the main thread cannot bound this, because that thread is the one that is stuck. Letting SIGTERM kill the process outright would also lose the ordered end that stores the storyboard. So I want a watchdog that lives outside the event loop and is started the moment the end begins. I'll call it `EndBackstop`. If two seconds pass, it ends the process by force. Before that, it probably lets go of what other programs see: the X connection's socket and the lock file.

It has to outlive the application object, since the application's destruction is part of the end it guards. So I construct it before `SingleApplication`. Once this start is known to be the first instance, I give it the socket from `xcb_get_file_descriptor`, taken through `QX11Application`, or -1 on another window system. I also give it the lock path. For that, `SingleApplication` and `SingleInstanceChannel` need to expose `lockFilePath()`, which is empty when the lock is not held. The old file-local helper of that name gets renamed to avoid a clash. Just before `releaseInstance()` I clear the path. Once the lock is released, a new instance may create the same file, and the backstop must not remove that one.

The trigger is `aboutToQuit`. I connect to it before the `started` hook runs, so it is the first slot that fires; anything the hook connects later, such as the test driver's own end-time work, runs after it. `TerminationSignals` now stays alive through the shut-down. A second signal during the shut-down then does not cut the orderly end short, and the backstop supplies the bound instead. The header comment describing the end order should mention the two-second limit.

The test should cover several cases: held on a lock with SIGTERM, held with the window closed, and in the kernel on a hanging share with the window closed. Each case must first confirm its wait was reached. Then it checks that the program ends within two seconds, and that a new start shows its own window while the ended one still waits. On xcb it also checks that the old window has left the screen, and in every case it checks that the storyboard stays as stored. This needs an "at-end" command in the driver. It also needs `send` to flush immediately, and the exit checks must handle a process that has already finished.